The simulator cannot fake a valve that does not move. Tests and operators need to exercise the panel against a valve channel that acknowledges open and close commands but keeps its position. The simulator's fault injection should be able to stick and unstick a named valve channel, and it should refuse channels that do not exist.

Today the simulator's fault requests are Silence, Unsilence, Drop, Raw and SetChannel. None of them lets a channel take ChOn or ChOff while staying put. The panel's valve now tracks what it commanded and reports the hardware's read-back to its watch, so it can spot a valve that is not following. Without a stuck channel in the simulator, that path has nothing to drive it. I am adding Stick and Unstick requests to the Sim name, each taking one NODE.CHANNEL argument. The valve hardware keeps a set of stuck addresses. A stuck channel answers ChOn with its current state and never emits _ChangedIsOn, and IsOn still reports the real position. Stick and Unstick also go into Help and into the command-line description.

The test in this file pins down the behaviour. After "Stick Dev1.ch2", a "ChOn ch2" answers "@ChOn ch2 0" and no change event follows. IsOn still reports 0. Unstick answers Ok. Sticking ch9, which does not exist, gives "Er: no valve channel Dev1.ch9". A request with the wrong number of arguments gets the usage error, but this test row does not exercise that case.